When an item kills someone in battle, the outcome is not settled. A party member who was ready to act and is killed by an item should drop back to charging by way of the hurt pose. If an item kills the last monster, that monster should play its fallen animation and leave the battle, and the battle should move on to the rewards. Today neither outcome is pinned down, so an item kill can leave an actor in the wrong state or keep the victory from arriving. Item kills should end the same way as other kills, and tests should hold them there.

The existing item test already checks that an item taking a living actor to zero HP counts the death once for monsters and once for members. It says nothing about what happens to the member's state. For a member killed while in AS_READY, I want three things to hold: the member passes through AS_HURT, its savedState is AS_CHARGING, and its action is BATTLE_ACTION_HURT. The fallen member then returns to charging rather than keeping a ready turn it can no longer use. I will extend that test by setting Member(0) to AS_READY before the item is applied, and then checking those three fields.

The larger gap is the end of the battle. Victory probably waits for the fallen monsters to actually leave the battle, not just for g_LivingMonsters to reach zero. That leaving is driven by the monster's fallen action script. An item kill only reaches that path if the hurt and fall events are sent and handled the way weapon hits are. A related problem is the hurt logic itself. If a second hurt arrives before the first hurt's animation ends, it could overwrite the saved state with AS_HURT, and the actor would never recover. I will give that case its own events test.

Removal is part of the same chain. When an actor is removed, it has to leave the actor walk without making the walk skip the actor that follows it. Its status icons have to leave the draw list. Its body has to stay, owned by nobody, until its script ends. An icon whose script has ended also has to release the actor's pointer to it, so that a later poison tick does not try to remove an icon that is already gone. Those pieces get tests in the tick and scene files. I still need to check each code path they touch.

For the item-kill test, I will build a small fixture: one hero and one 30-HP slime. The slime gets a fallen script that plays its animation, sends the messages the battle waits for, and then loops. BATTLE_HURT_RECOVER_SCRIPT and the item's effect script are kept trivial, and the effect script sends nothing of its own. That way, any victory that follows comes only from the item's damage and not from the effect script.

The test waits for the entrance animations to finish by letting g_AniEventCounter reach zero. It then calls UseItemSingle with hpRestore set to -999 on the slime and clears actionDone. It asserts that g_LivingMonsters is zero right away. Next it runs the battle for a bounded number of frames while the phase is BS_RUNNING. Finally it expects the phase to be BS_REWARDS and battleActors to hold only the hero. The frame bounds keep a regression from turning into a hang.